Some records hold values that lie outside their column type's range. Examples are a date number far out of range, a time at or past midnight or below zero, a timestamp of 1e300 or NaN, an infinite number, and a BCD that is too large or has digits that are not decimal. Reading such a field today probably gives a standard-library exception, an overflow or a wrong value, not a Paradox error. Reading it should raise a database error whose message names the table's path and the field as `field 'NAME'`, so the user can find the bad data.

Decoding a stored value turns raw bytes into a TVariant through DecodeValue. That path probably assumes the bytes are sane. A date count near INT32_MAX, or a negative one such as INT32_MIN + 1 or -1, probably goes straight into calendar arithmetic. A time of 86400000 or -5 milliseconds probably becomes a clock value with no check. A timestamp double of 1e300 or NaN, or a Number of infinity, probably gets converted to integer parts, which overflows and is undefined. PxGetBCD gives back text today. An oversized or malformed BCD then probably fails further on, in whatever converts that text, with a standard exception. None of these failures names the table or the field.

My plan is to put the checks in two layers. PxGetBCD should return a scaled 64-bit value and raise EDatabaseError when the digits do not fit or are not decimal. The other file's tests already expect that, with INT64_MAX as the largest value that is accepted. Inside the table, I would move the raw decoding into a new DecodeStored. DecodeValue then wraps it and rethrows any range error with the file path and `field 'NAME'` added. The other way is to pass the table and column names down into every date, time and BCD helper. I prefer the wrapper: the helpers stay free of context, and the message is built once. The code-page failure in the file constructor already follows this pattern, rethrowing with the path in front.

Some edge cases matter. The minimum date count is left out of the cases, probably because it marks an empty field, so the checks must not turn an empty value into an error. The time bound is exclusive at a whole day. NaN compares false to every bound, so the range test has to be written so that NaN fails it and is not let through. Infinity needs the same care. The malformed BCD case writes a header byte and a digit byte whose nibbles are not decimal, so the digit check must run before any arithmetic is done on them.

The test builds one record per bad case in a table with Date, Time, Timestamp, BCD and Number columns. Each record has only the field under test filled. The test opens the table and steps through it calling AsVariant. It requires an EDatabaseError whose message holds both Table.TablePath() and `field '<name>'`, and it records a failure and goes on to the next record if a bad value is read without an error. The cases are held as std::function, and NaN comes from std::nan, so the file needs `<functional>` and `<cmath>`.